After a Preview, nothing tells the user which renames will fail when Apply runs, for example because a file with the new name already exists. Preview should mark each conflicting row and show how many conflicts there are in the status bar, so the user can fix them before applying.

Today Preview fills in the new names and updates the "Selectd files" panel, but it never plans the batch the way Apply does. A row whose target is taken, such as a folder named new_b.txt that no rename in the batch moves away, looks normal and only fails once Apply has started. The status bar has four panels, and the fourth is kept for the run progress bar. So I am adding a fifth label, StatusPanel4, for "Conflicts : N" and declaring a ShowConflicts helper in the window header. ShowConflicts reuses the planner that Apply relies on instead of checking conflicts again in the window, so the preview cannot disagree with what Apply does.

The status bar builder needs a fifth width. Refresh must clear the panel. The list model has to store per-row notes keyed by folder and name, so they survive sorting, and drop them on Clear. Tests should pin down that the panel starts empty, reads "Conflicts : 1", and is read out by accessibility. Only the conflicting row should carry a tooltip, a description, an icon and a colour. Apply should still fail just that row.